When the PulseAudio server stops answering while our output stream is running (stopped, or hung on a busy host), resting the output at the end of a test blocks. Closing the device waits for its audio thread, and that thread waits on the server for ever, so the whole window freezes for as long as the server hangs. The output should rest without waiting on a hung server. Once the server goes on again, the next test's sounds should be heard. Separately, the stalled-server latency test should stop failing now and then on a busy machine.

Today `closeDevice` in the mixer calls `SDL_CloseAudioDevice` directly. That call waits for the callback thread. Against a PulseAudio server that has stopped under a running stream, the thread never finishes, so the close never returns and the event loop stops with it. The open path already handles a server that does not answer: it runs the open on its own thread with `onOwnThread`, waits up to `kAnswerTime`, and parks a call that did not answer in `stuckCall()`. While that call is parked, every SDL audio call fails at once and `quitAudio` stays away. A close can hang in the same way, so I want the same treatment for it rather than a second mechanism.

I will add a `closeOutput(SDL_AudioDeviceID)` to the sdlaudio layer. It returns at once for device 0. Otherwise it runs `SDL_CloseAudioDevice` inside a `DetachedCall<Output>` that returns an empty `Output`, so it fits the existing `stuckCall()` slot. If the call does not finish within `kAnswerTime`, it moves into that slot, and SDL's audio is left alone until it ends. Other ways come to mind. I could pause the device or just forget it, but SDL would then still hold a device wedged inside the driver. I could cancel the thread, but the existing comment is clear that such a call cannot be cancelled and must not have SDL quit under it. Going through the stuck slot keeps that rule in one place. `closeDevice` then simply calls `closeOutput` and zeroes `device`.

`stuck()` needs care. When a late open finally returns with a device, it currently closes that device inline. That close can hang just the same, so it should go through `closeOutput` as well. The order matters: `call.reset()` must come before `closeOutput`, because `closeOutput` may emplace a new stuck call into the same optional. `stuck()` then returns whether `stuckCall()` holds a value again, not a flat false. The comment on `stuckCall` should speak of an open or a close. The header should say why closes now return early, so callers do not assume the device is gone when `closeOutput` returns.

The test server helper already stops and continues every process for `stall`. I will pull that into `hang()` and `goOn()` over a small `signalAll`, and make `stall` use them.

The new test starts the PulseAudio server and plays clicks until `voicesStarted()` is above zero, giving up after 30 s. It then hangs the server and calls `setNeeded(false)`. While it spins the event loop, it measures the longest single `processEvents` turn. The output must reach `resting()` within the 30 s hang, and no turn may reach 10 s, which is far above `kAnswerTime` plus load but far below the hang. After `goOn()` and `setNeeded(true)`, the mixer must be open again within 30 s, and a recording started at that `setNeeded(true)`, running through the wait and 1.5 s more of clicks, must hold at least 5 clicks. Captured stderr is attached to that last check to help diagnose a failure. A `Watchdog` of 120 s guards the test against freezing on exactly the fault it tests.

The stalled-server latency test has a retry loop that only runs again when `machineStalled` finds a gap over 50 ms beyond the play interval. Machine stalls of a few tens of milliseconds often do not show in the plays' own timestamps, so a real but rare dropped or late click fails the test with no retry. I will drop `machineStalled` and `kMachineStallNs`. Any run where the heard clicks are neither `played` nor `played + 1` will be run again, up to 5 runs instead of 4. A kept backlog or a replay still shows in every run, so retrying on any miss does not hide the fault the test is after.